The digit element's code uses the misspelling "degit" everywhere: types, functions, struct names, member fields, parameters and test names. It also keeps opaque names like "keta" for the number of digit positions, and vague names like "baseForeColor" and "degitForeColor" for the unlit and lit segment colours. This makes the code hard to read and search, and the header comments don't match the identifiers. I want the whole digit element, both its rendering helpers and the widget, to use correct, descriptive English names consistently. Behaviour must not change at all.

The rendering helpers for the seven-segment digit element currently expose degitSizeClass, DegitSizeClass, processDegitValue, DegitLook, degitLook, DegitColors and paintDegits. The digit count parameter is called keta throughout. Inside applyZeroMode the input is a one-letter w, and processDegitValue stores the zero-mode result in another w. None of this says what it means. "Degit" is simply a misspelling, and a reader who doesn't know the word keta can't guess that it means "how many digit positions". The widget already has English setters such as setDigitCount, setSizeClass and setDigitStyle, but their parameters and the fields behind them still say keta, degitSize and degitStyle. So the public surface and the internals disagree.

This is a pure rename, and I want it to stay purely mechanical. DegitSizeClass becomes DigitSizeClass, and its lookup function's argument becomes sizeClass. The enum becomes DigitLook, with the same Upright, Slanted and Rounded values, and digitLook takes digitStyle. The colour pair becomes DigitColors, and paintDegits becomes paintDigits. keta becomes digitCount everywhere. The one function I rename by meaning rather than by spelling is processDegitValue. "Process" says nothing, and the function really applies the zero mode, padding and shift and then cuts the result to the rightmost positions. That is formatting, so it becomes formatDigitValue. In applyZeroMode w becomes value, and in the formatter the zero-mode result becomes adjusted, so it doesn't clash with the value parameter.

A lighter fix would be to leave the old names and add aliases or doc comments. I'd rather not. Aliases would keep both spellings alive, and grep would keep finding "degit". The code comments are worth touching as they stand. The comment that blanks beyond keta get cut off, and the header comments that talk about ZeroMode, FillZero, Shift and keta, should use the parameter names the functions actually take, or they drift again.

Everything that calls these functions has to change with them. In DigitElement, keta_, degitSize_ and degitStyle_ become digitCount_, sizeClass_ and digitStyle_. The colour fields become unlitColor_ and litColor_, which matches their setters setUnlitColor and setLitColor. setUserSet reads as a past-tense flag, so it becomes setUserSettable with a userSettable_ field. Because that one is a public method, its other callers still need a look. Any caller of the free functions and the dialog call that passes keta_ must follow too.

I must keep the logic byte-for-byte equivalent. Specifically:
- the early return when digitCount is zero or negative;
- std::min(shift, digitCount) for the appended blanks;
- the right-alignment of text.right(digitCount) in paintDigits;
- the size-class values 17, 26, 24 for class 1;
- the zero-mode table cases 0 to 3 with their fall-through default.

The clamps in DigitElement must also stay as they are: the digit count falls back to 4 outside 1 to 15, the size class falls back to 0 outside 1 to 3, and shift is capped at digitCount_ - 1 and floored at 0.

The tests should follow the names and keep their assertions unchanged. The fixture becomes DigitElementTest, the app name becomes digit_test, the suites become FormatDigitValue, and the helper parameters become digitCount. Those assertions are what prove nothing moved. The zero-mode table, the padding, shift and cutting cases, the size-class table, and the pixel counts per position should all still pass exactly as before.